When a check cannot be judged on the current platform, DravelCheck reports it as a note and still says the library keeps the contract, exiting 0. A CI job therefore cannot tell "kept" from "partly unchecked". I want a separate NOT JUDGED verdict with its own line and count in the summary, and exit code 3 when something was not judged and nothing failed. The JSON report should carry that exit code. Both the text and JSON reports should give the run time. A `--junit FILE` option should write the report as JUnit XML, so CI systems can show each check as a test. `--help` should list the checks.

Today the verdict table has only PASS, FAIL and NOTE. AllPassed is true whenever no result is kFail, and its comment says that a check that could not be judged counts as a note. TextReport ends with "N passed, N failed, N notes:" and then one of two outcomes. JsonReport writes "passed" from the same boolean. So a check skipped for platform reasons cannot be seen in the verdict or in the process exit code, and the summary claims the library keeps the contract. That is the flaw: an unjudged check is an absence of evidence, not a pass.

I will add a fourth verdict, kNotJudged, with the name "NOT JUDGED". It has to sit at index 3 of kVerdicts so that VerdictName's lookup still lines up with the enum, and the enum in the header needs the matching value. I will replace AllPassed with ExitCode. It returns 1 if anything failed, otherwise 3 if anything was not judged, otherwise 0, so a failure always wins. A boolean cannot carry three outcomes, and the exit code is what CI actually reads, so computing it in one place keeps the text, JSON and JUnit reports consistent. The text summary picks its closing words by indexing a small outcome table with ExitCode. Slot 2 stays empty because ExitCode never returns 2; that code is reserved for a bad command line. The summary also gains a "not judged" count. JSON gets "exitCode", and "passed" becomes true only when the exit code is 0. That is a deliberate change: a partly unjudged run no longer reports passed.

The text line for this verdict is "NOT JUDGED n: name: why". The verdict itself contains a space, so anything that splits lines on the first colon should still find the check number there. The end-to-end test's line matcher has to learn the new prefix, and I need to look at how it cuts off the verdict before matching the check number.

Timing comes in as a seconds argument to every report, printed with one decimal. The caller in the main program has to measure the run and pass it in. That caller also has to switch from AllPassed to ExitCode and gain the --junit and --help handling. For the help text, CheckList walks kChecks and marks note-role rows as reported but not judged.

For JUnit, each check becomes a testcase with classname DravelCheck, named by number and name. The suite and the outer testsuites both carry tests, failures, skipped and time. A FAIL becomes a failure whose message is the summary and whose body lists every finding, one per line. NOT JUDGED maps to skipped, which is the closest JUnit concept. Treating it as a failure would overstate the problem, and treating it as a pass would repeat the current mistake. PASS and NOTE results put their summary in system-out. The escaping helper converts text to UTF-8 and escapes ampersand, less-than and greater-than. It escapes quotes only inside attribute values. Any control byte other than tab, CR or LF becomes '?', because XML 1.0 cannot represent those. Bytes at or above 0x80 pass through untouched, so multibyte UTF-8 survives. Library paths and finding texts may contain any of these characters, so this matters.

Tests should pin down several things. Exit code 0, 1 and 3 must follow the priority described above. The NOT JUDGED line format needs checking, along with the four counts in the summary. JSON must show "passed": false together with "exitCode": 3 for a run that is not judged but has no failure. The JUnit output must be well formed, with correct counts. Also useful is a finding or library name that contains ampersands, angle brackets, quotes and a stray control byte.